When a database operation fails in the ESR page, and likewise in the bank data page, new-bookkeeping dialog and chart setup, the error dialog shows only the bare message text of the error. Users and support need fuller, consistent database error descriptions in these prompts.

Today EsrPage catches platform::db::DbError in cbCodePropertiesEditValueChanged and bSaveESRClick. It passes only error.message() into books::messages::dbErrorWith, so whatever else the error carries never reaches the prompt. The same pattern repeats in BankDataPage, TNewBH and ChartStep. BookkeepingCreation::connect is similar but shows error.message() raw, without the dbErrorWith wrapper. I want dbErrorWith to take the DbError itself, so that one place decides how an error is turned into text. That beats having every caller assemble extra fields by hand. For the connect path I use platform::db::describeDbError from DbErrorText.h, and dbErrorWith probably builds on it as well.

Beyond these call sites, dbErrorWith needs an overload or a new signature that accepts a DbError. Any remaining string-based callers still need a look. A test should pin down that the formatted message still contains the original message text plus the added detail. It should also cover an error whose extra fields are empty, so that no stray separators appear.